The web path JSON gives each skill only by its internal key, such as "Form2-equilibrante". The desktop bars and the teacher's summary are to show skills the way a student reads them, in the face's language. The web face needs that same readable, translated name so every face labels skills alike.

Today `camino` builds one object per included skill with `nombre`, `racha` and `dominada`, and `nombre` comes from `practice::Nombre`. That is the path-state key, fine for matching but not for showing a student. The desktop progress bars are moving to `practice::NombreVisible` with the session's translator, and so is the summary's header row. The web client would be the odd one out unless it gets the same text. I keep `nombre` unchanged, because the client probably keys on it, and add a sibling `visible` field from `NombreVisible(practice::Destrezas()[d], sesion_.traductor())`. I don't replace the key, since that would break whatever reads it.

I'll update the comment describing the JSON shape too. Subtraction and multiples come out as "Resta" and "Múltiplos", and the sum skills as "window: equilibrante/resultante". A test should check that `visible` appears next to an unchanged `nombre`, that it follows the translator, and that `camino` still returns null off a path.